Gmail Takeout exports arrive as one big "All mail" MBOX with each message's labels in an X-Gmail-Labels header. The command line gives no way to say what should happen to those labels. Spam and Trash come through mixed in with everything else, and nothing can be sorted into the folders people know from Gmail. I want a `--labels` choice between folders (each message in the folder of its label, nested where the label is) and categories, with Spam and Trash left out and counted unless `--include-spam` or `--include-trash` is given. `--help` should explain all of this, and where `--include-deleted` now puts deleted messages.

The command line today knows the format, output, per-mailbox stores, mbox-name filtering, kept state, deleted messages and the tree layout. `RunOptions` copies these into `OutputOptions`. The run side now has a `LabelLayout` with `Unasked`, `Categories` and `Folders`, plus `includeSpam` and `includeTrash` on `OutputOptions`, and it builds its sort rules from them. Nothing in the front end can set them yet, so a Gmail export always runs as `Unasked`. In that mode labels become categories and Spam and Trash pass through.

On the parsing side I add three options. `--labels` takes `folders` or `categories`. `--include-spam` and `--include-trash` are plain flags that set the matching `CommandLine` members. `RunOptions` copies all three across, next to `tree`. Any other label value is rejected with an error naming the bad value and the two accepted ones. I match the value exactly rather than lowercasing it the way the format is lowercased. The two words are fixed, and a typo should fail loudly. I leave the `Unasked` default alone when the option is missing, so existing runs keep their behaviour: categories and nothing else.

The current `value` lambda only reads the next argument. `--format=` and `--output=` each cut their inline value themselves with `substr(9)`. That works only because both prefixes happen to be nine characters. Adding a third option that way means another hand-counted offset. So I let the lambda take the argument and the option's long name. If the argument is longer than the name and has `=` right after it, the rest is the value. Otherwise it takes the next argument as before. `-f` and `-o` are shorter than their long names, so they fall to the next-argument path. A missing value now reports the argument as typed, for example "--labels needs a value". The branch guards stay `arg == name || arg.starts_with(name + "=")`, so something like `--labelsx` still lands on "unknown option". One edge is `--labels=` with nothing after it. It yields an empty value and the unknown-layout error, not "needs a value", which seems right. The same now holds for an empty `--format=`, which goes to the format check.

The usage text has to change in three places. The synopsis gains the new options. A `--labels` entry explains both layouts: folders nested by the first label, otherwise Inbox, Sent, Drafts, Chats or Archive; categories shown and searched in Outlook. It also says that either way Spam and Trash are skipped and counted, and that without the option the labels are still categories. A shared entry covers `--include-spam` and `--include-trash`, noting they only matter with `--labels` and land in a Spam or Trash folder under folders. The run now puts deleted messages into a "Deleted" folder below the mailbox's folder instead of among the others. The `--include-deleted` text should say so.

The conversion side already has a test with a takeout mixing quoted, encoded and nested labels. It checks the folder tree under `Folders` and one folder with six messages under `Categories`. Another test covers the Deleted subfolder for deleted messages. What the parser needs pinned down is this. Both `--labels=folders` and `--labels folders` set `Folders`. `--labels=categories` sets `Categories`. An unknown value and a bare trailing `--labels` fail with their messages. The two include flags set their members. `--format=msg` and `--output=DIR` keep working through the shared lambda.

I should also check that the CommandLine struct gets `labels`, `includeSpam` and `includeTrash` with sensible defaults. Whatever other front end fills `OutputOptions` probably needs a look too, so it doesn't leave these at stale values.